Preset names that are too long break saving. A long name, or one in a script that takes several bytes per character, makes the save fail with the same vague "could not write" message as a missing folder or a permissions problem. The replace prompt may also check a different file than the one actually written. Saving a long name should just work, with the name shortened between whole characters. A refused name should be reported as too long. The preset list should also notice files added or removed outside the plugin, previous/next should pass over presets that do not load, and a refresh should keep the current preset selected.

Today `toLegalPresetFileName` trims white space and strips control characters, separators, ".." and a leading dot, but it never limits length. A long name becomes a file name the file system refuses. The only failure the header can name for that is `cannotWrite`, so the user cannot tell it apart from an unwritable folder. I am adding a distinct `nameTooLong` failure and making the legal name fit 255 bytes of UTF-8 together with the extension. The cut has to fall between whole characters, or a multibyte character gets split into invalid UTF-8. The cut applies to bytes, not characters. A name of 255 ASCII characters is too long, and so is a far shorter name in CJK or emoji.

Not every file system allows 255 bytes, so the legal name alone is not enough. Saving should target the file the manager itself computes, cut further to the folder's own limit. The save dialog currently rebuilds that path on its own from the legal name plus ".zovpreset". It needs to ask the manager instead, or its "already exists" check could look at a different file than the save writes. The temporary file used for the atomic write is also named after the target, so it probably passes the limit before the target does. It needs a short name of its own.

Refresh currently finds the current item again by name or index. A renamed user file or a changed order then moves the selection, and the existing test expects it to fall back to item 0 while an override name is shown. I want the current item to be kept by identity: the same factory look, or the same user file. When that file is gone, its look should stay on screen as an unsaved look under the same name. The panel should refresh only when the folder's preset files really differ, for example when it opens, when it becomes visible, or when focus comes back, so it does not reload on every event. Stepping with previous/next should wrap around and pass over items that fail to load, and report the first failure it met.

Tests should pin down several things. A name at exactly the byte limit stays whole, and one just over is cut. A multibyte character is never split. `nameTooLong` is reported only when the name was the cause of the failure. The selection survives a refresh, and stepping passes over a broken file while still naming it. Import should check for a look before copying anything.